Lua calls made through call_va always go to one process-wide Lua state held in a bare global. Code that already holds a particular lua_State, such as a C function that Lua called, has no way to call back into that same state. The global also has to be set directly by every caller and test. I want call_va to take the state explicitly when one is at hand, and otherwise use the program's shared Lua state, so callers stop depending on a loose global.

Today call_va packs its arguments into Value records and hands them to lua_call_detail::CallGlobal, which in turn calls Invoke on g_lua_state. The same global is read directly in the console, the screen constructors, AnimationEx::AskLua, the hot-key handling, the user-data table wrapper and in test setup. That makes the state impossible to choose per call. I'll give CallGlobal a lua_State* parameter and add an overload of call_va that takes L first. The existing signature stays and passes GetProgramServices().lua, so current callers compile unchanged. The services holder appears to already carry the cursor manager, so putting the Lua state there fits better than keeping another global.

One risk with overloading is that call_va(L, "f", ...) must not bind to the old template with L as the function name. A lua_State* does not convert to const char*, so overload resolution picks the right one. Every direct reader of g_lua_state moves to GetProgramServices().lua, and the tests must store their freshly opened state there before any screen or call_va runs. A test should show that the L overload reaches a state other than the shared one, and that the default call still resolves through the services.